Reading the description of a version 4 ICC profile works, but the UTF-16 to UTF-8 step is a private helper buried in the JPEG metadata code. The rest of the program's text handling, including the code page 932 conversions, lives in the platform text layer. I want big-endian UTF-16 decoding to live there as a shared, tested conversion. I also want the v4 description path pinned by tests: Japanese text comes out as UTF-8 and stops at a NUL, and a record that points past its tag gives no description.

Today the metadata code has its own appendUtf8 and utf16beToUtf8 in an anonymous namespace. The converter walks the text two bytes at a time. It joins a high surrogate with a following low one, stops at a NUL, and turns any remaining surrogate into U+FFFD. Because the loop only continues while i + 1 is within the size, a trailing odd byte is silently dropped. The mluc branch of IccProfileDescription checks the record count, the record size and that the record's offset and length fit inside the tag before it converts, and returns an empty string otherwise.

I'd rather not keep a hand-rolled UTF-8 encoder next to JPEG parsing when the platform text unit already wraps Qt for the CP932 and UTF-8 work. So I'll declare the conversion in the sjis header, which needs cstdint and span, and implement it with a stateless QStringDecoder for UTF-16BE. I'll truncate at the first NUL. The decoder passes a lone surrogate through, and UTF-8 cannot encode one, so I scan the result, skip valid pairs, and replace any stray surrogate with the replacement character. One behaviour change comes with it: an odd leftover byte now probably comes out as U+FFFD instead of vanishing. The metadata code includes the header and calls the shared function, and its local helpers go.

The text unit's tests should cover an ASCII-plus-kanji string, a surrogate pair, a lone high surrogate followed by a character, a NUL ending the text, an odd trailing byte, and empty input. Here I'll build a minimal v4 profile with one desc tag holding an mluc record. One case should expect "表示 P3" when a NUL and an extra character follow. Another should overwrite the low byte of the record's length so the text runs past the tag, and expect an empty description.